The helpers that run a test body in a forked child and drop root to the user "nobody" live privately inside one test file. The new extraction tests for hostile archives need the same machinery to check identity-dependent behaviour. I want these helpers shared from the common test support, so every test program can use them and the copies do not drift apart.

Today one test file defines kSkipStatus (77), kNobody (65534), inChild and becomeNobody in its anonymous namespace. inChild flushes stdio, forks, and runs the body. In the child, an uncaught library Exception is printed and the child exits 2; otherwise it exits 1 if gtest recorded a failure, else 0. The parent waits and returns the exit status, or -1 when the fork or wait fails or the child did not exit normally. becomeNobody exits with the skip status when the process is not root. Otherwise it clears supplementary groups and sets gid then uid, exiting 3 on any failure. I am moving these unchanged into the testsupport implementation, with declarations and the constants in the header. The old file then imports them with using declarations.

The support source needs grp.h for setgroups, cstdio for fprintf and fflush, and lang/Exception.h for the catch. The header comment should record what the exit codes mean. The extraction tests, which now run under two name resolutions, can probably use these helpers next. Existing tests should behave exactly as before, skipping when not run as root.